The comment above the leftmost-longest match function has a line that runs far past the others, which makes it hard to read. I want it rewrapped without changing what it says, so the comment stays tidy alongside the related work going in now.

The comment describes how ^ and $ anchor. The sentence that begins "^ holds at offset 0 unless `eflags` has REG_NOTBOL" sits on the same line as the end of the previous sentence about text[length] being readable. That makes it much longer than its neighbours. This is purely cosmetic. The wording is accurate and I'm not changing any behaviour, so I only move the break, putting it after "has" so that REG_NOTBOL starts the next line. I keep every word. That matters because callers rely on the exact rules for REG_NOTBOL, REG_NOTEOL and the readable byte before `text`.

No test can pin down a comment. The real work alongside it is elsewhere: the separate longest and shortest text-length bounds are being folded into one function with saturating sums and products, so nested repeat counts can no longer overflow. The differential test gains extended-syntax rows such as "(x{2}y){3}" to show those expressions still reach the fast matcher.